Several emulated-drive test suites each carry their own copy of the same setup. Each has its own no-wait clock, its own check for whether an external program such as xorriso is installed, and its own sequence that parses an mkdisc recipe, builds the disc and wires an emulated drive into drive D:. The program checks also disagree: some walk PATH and others shell out to "command -v". I want one shared, consistent way for these tests to build a disc and mount it, and to decide whether a tool is present. Fixes and behaviour changes would then land once instead of in every suite.

Right now this test fixture defines a private NoWaitClock whose wait does nothing, and a haveProgram that splits PATH on ':' and looks for the named file in each folder. Its insert() calls mkdisc::parseRecipe, then mkdisc::buildDisc into folder_/"out", and reports any BuildError through FAIL(). It keeps the plan and the descriptor. Then it builds a DriveAccess whose isCdLetter accepts only 'D' and whose openLetter calls emu::openEmulatedDrive, sets the no-wait clock, and wraps the result in an SptiDevice. The scan fixture, the UDF test and the ISO listing test each repeat nearly the same code. Their tool check differs, though: some use a shell "command -v" and one uses the PATH walk. That divergence is the real cost. A fix in one copy does not reach the others, and a tool could be detected differently depending on which suite runs.

My plan is to move the disc building and device creation into one test support helper and the program check into another. I'll add a testing::BuildDisc that takes recipe text, a recipe path and an output folder and returns something optional-like holding plan and descriptor. I'll add a testing::EmulatedDevice that returns the SptiDevice for a descriptor, plus kel::test::haveProgram and a shared testing::NoWaitClock. This fixture still passes a NoWaitClock to SetTrackInfoWaitClock, so I'll pull it in with a using-declaration rather than delete the use. I'm choosing plain factory functions over a shared base fixture. The fixtures differ too much for one base: insertImage in the scan app, a packet flag in the UDF test, and ADD_FAILURE with a bool return in the ISO test.

One edge case is error text. With BuildDisc returning an empty result, callers lose the BuildError message in their assertion, so they can only say "mkdisc failed". The helper should probably log the error itself so that detail survives. The ISO test's readDisc returns false with no failure of its own and will depend on that. The UDF test used to write the recipe through folder_.write and readRecipe. It now hands the text to the helper, so the helper must accept a path that doesn't exist yet. Another detail: the UDF openLetter captured `this` and read disc_.descriptor at open time. The helper captures the descriptor by value, which is fine because disc_ is assigned first.

The build files need the new support sources linked into every affected test target. Once they are linked, the direct mkdisc and emu include lines can go from this file. The existing tests are the check. They should still skip when xorriso is missing, still open D: through FindFirst and Open, and still see the same plan. It is also worth running a suite on a machine without xorriso to confirm the skip path still triggers.